Clicking a program on a research computer's programs panel changes that building's research at once, straight from the GUI. Other player actions wait for the next game tick through the order queue. Program choice should go through the same path and take effect at the tick, so game state changes only within the simulation.

Today OnProgramClicked writes shown->researchKind and resets researchTimer to ProgramsPanel::SWITCH_SECONDS directly in the click handler, but only if the program differs. The recycler start and cancel buttons do the same kind of thing. Building state changing from the interface bypasses the tick-ordered order queue that other commands use, which probably matters for anything that relies on orders being applied in tick order. So instead I build a PlayerOrder of a new research-program kind, with the computer's level number as target and button->id in args[0], hand it to TheOrders, and keep the "countdown" sound on the click.

The no-restart rule moves into the applying side. It must check that the target is still a player building with the research-computer flag, and skip if researchKind already matches, so a repeated click leaves the timer alone. The recycler buttons get the same treatment. Tests should pin down that researchKind is unchanged before the tick, that the given order carries kind, target and argument, and that after applying it the kind is 3 and the timer is 10. A second click after the timer is set to 4 should leave it at 4 while the sound still counts once.